A job that stops producing drawings waits for ever. There is no way to say how long a job should wait for the next drawing before it gives up and ends AutoCAD. The AutoCAD settings window should offer a minutes value beside the single-document compatibility box, with 0 meaning no limit. It should take effect through OK like the check boxes and be kept across runs in its own file beside reziz.ini. reziz.ini itself must stay as it is written today. A file that cannot be read should be reported rather than quietly treated as "no limit."

Today the settings window has the single-document check box (Check2) spanning the full inner width at y 168. The OK button sits at the right edge from y 184, 80 wide and 26 tall, so it reaches up into that row. Nothing in the window controls how long a job waits. The run values and the window state have no field for it, so there is nothing to show or take over. The wish is a per-drawing stall limit the user can set here, and this form is where the other AutoCAD run options already live.

Where to put it: Check2's row has unused space to the right, but only up to the OK button's left edge. I'll shrink Check2 so it ends at a fixed kStallLeft, and give the OK width a name, kOkWidth. That lets kStallRight be computed as the window width minus margin, OK width and a small gap, so the spin box can't overlap OK. The OK geometry then uses the same constant and stays where it is. A right-aligned caption fills kStallLeft up to just left of a 60-wide QSpinBox. The caption is the box's buddy and also its accessible name. A tooltip explains that 0 means no wait limit. The row stays above the custom-path section, so it is visible at both window heights.

I'll put the construction in its own buildStallLimit method rather than growing buildControls further. The box's valueChanged only writes to the model state through setStallMinutes, the same way Check2 does. The model copies it into RunValues only in accept(), so closing without OK discards the edit. showState sets the box from state.stallMinutes whenever the window loads again from run values. Because the stored value sits in RunValues rather than in the reziz.ini record, it has to live elsewhere. JobSettingsFile holds it beside reziz.ini, and startup reads it and reports a problem through the prompter. I think a separate file is better than a new reziz.ini field, because reziz.ini's layout is fixed and should stay byte-identical.

Bounds: the box range is 0 to JobSettingsFile::kMaxStallMinutes. The model also clamps on accept, so a value set through some other path can't escape the range. Zero is a real choice meaning wait for ever, and the default of 0 in RunValues and the state matches that. The spin box also takes the arrow keys, which should go through the same valueChanged path.

Beyond this widget code, the header needs the QSpinBox forward declaration, the member and the new method. The class comments on the window and model should mention the stall limit. RunValues and SettingsWindowState each need the int. Startup has to fill both from the job file and inform the user when the file gives no usable value. Saving at END, so the next start sees the new value, belongs to the code that writes on exit. I still need to check that it writes JobSettingsFile.

The test should start with a job file holding 4 and check that the box shows 4 with range 0 to 999. It should check the caption text, and that the box sits right of Check2 and on its row. It should also check that the box's bottom is inside the short window height and that it does not intersect cmdOK. Then set 9 and close without OK: the run value stays 4 and reopening shows 4. A key Up should give 5. Set 12 and press OK, and the run value is 12. After END, reziz.ini must be unchanged, the job file must hold "StallMinutes=12\r\n", the next start must show 12, and no messages should have appeared.